The processor's typed parameter accessor is a const method that hands back a parameter callers can change. It also hides the framework's own getParameter overload on the processor class. Parameter access should be const-correct, and the framework's overload should stay callable.

Today there is a single getParameter taking a tessaline::ParameterIndex. It is marked const but returns a mutable Zem_NewFloatParameter&. So a const processor can still have its parameters set. Declaring it in the processor also hides every juce::AudioProcessor::getParameter overload by name. I want a non-const overload that returns a mutable reference and a const overload that returns a const one. I also want a using-declaration that brings the base overload back into scope, rather than renaming the accessor, which would touch every caller.

The new state-document test sets MIX through getParameter on a non-const processor, then reads it back with getValue. That path has to resolve to the typed overload. MIX is probably an unscoped enumerator, so it should be an exact match over the base overload. I should confirm there is no ambiguity. Any existing code that changes parameters through a const processor reference will now fail to compile and needs a look.